Flinging through the search results list is slower than it should be. Every frame redraws each visible advert card's title, and each redraw lays out the title text again from scratch, even when the title, size and font have not changed. Scrolling should stay within the frame budget and close to a plain Qt list. The wrapped, tail-truncated titles must look exactly as they do now.

Today `AdvertListBackgroundTitleView::drawRect` hands the optional title, the bounds, `titleFont()` and the main text colour to `Helper::drawText`. That probably ends in `StringExtended::drawInRect`, which asks `TextMeasurer::layout` for the wrapped lines and paints them. So every repaint of a card runs a full layout. That layout is itself costly: to find each line's break it measures every cluster prefix in turn. I am splitting `drawInRect` into two steps, computing the lines and then painting given lines, and keeping `drawInRect` as the composition of the two so its other callers keep their behaviour. The view keeps the lines together with the size and font they were computed for. It lays out again only when it is invalidated or when the bounds size or font changes. `setTitle` and `setIsHighlight` invalidate the cache, since the highlight probably changes `titleFont()`. A missing title returns early. An empty one yields no lines. I still need to check that `ui::Font` and the size type support the inequality comparisons the cache check uses.

Caching per view is simpler than a shared cache keyed on the text. I am also changing the layout loop to a binary search over cluster counts, which relies on a longer prefix never being narrower. It still always takes the first cluster. It then finds the last break by walking back from the fit point. Tests should pin down that the new layout produces the same spans as the linear scan, including CharWrap and single-cluster lines. They should also check that changing the title, the highlight or the size refreshes the drawn lines.